In printed PDF lists, column headings are sometimes cut off with an ellipsis. A narrow column, such as a tick column headed "Domyślne" that gets only a few characters of width, shows a truncated heading. A long heading like "Data zapłaty należnego podatku" is also shortened to fit one line. Readers then cannot tell what a column holds. Headings should never be cut. A column should be at least wide enough for each word of its heading. A heading longer than its column should break onto several lines between words, with the heading band tall enough for it.

Today `draw` builds a Pango layout with the given width. It wraps only when `Text::wrap` is set and otherwise ellipsizes at the end. Headings are drawn with a Text built inline without the wrap flag, so every heading is cut to one line. Column widths come from `columns`, which scales each column's character-width weight, or 10 when no width is given, to the usable width between the margins. It never looks at the headings, so a column weighted 3 among columns weighted 40 can be far narrower than its heading. The heading band is a fixed `kRowHeight + 1`.

The fix has two parts. First, headings should wrap, which means building them with the wrap flag set. Second, wrapping alone is not enough: `PANGO_WRAP_WORD_CHAR` splits inside a word when the word doesn't fit, so the column still needs a floor. I'll split layout construction out of `draw` into a function that returns the layout and a helper that reports its width and height. Then I can measure text without drawing it. When width is 0, no width is set, so the layout takes its natural size. Measuring each space-separated heading word that way, in the bold 9-point heading style, gives each column its minimum width.

Distributing the width with floors takes some care. A naive approach could compute the proportional widths and clamp them up to the floor, but then the total overshoots the page. Instead I iterate. A column whose proportional share falls below its floor is held at the floor, its floor is subtracted from the room, and the remaining columns share what is left by weight. A held column never becomes unheld, so the loop ends within n rounds. If the floors alone exceed the usable width, the room is clamped to zero for the rest, so at least no width goes negative. The weight sum is guarded with a max of 1 against division by zero when every column is held.

Measuring needs a cairo context, so `columns` now takes `cairo_t *`. That means creating the PDF surface and context before the column and pagination computation in `listToPdf`, not after it. Once columns are known, I lay out each heading at its column width with the right alignment. The tallest result, never less than `kRowHeight`, becomes the heading band height. Pagination must use that height too. `rowsFitting` currently reserves `kRowHeight * 1.5`. I'll change it to `headingHeight + kRowHeight * 0.5`, which keeps the same reserve when headings fit on one line but leaves room for taller headings. Otherwise rows would run past the bottom. The drawing loop then advances y by `headingHeight + 1` before the rule.

Edge cases to consider: a heading with repeated or trailing spaces produces empty pieces, which I skip. Columns beyond the headings count get a floor of 0. A list with no headings keeps the old proportional behaviour, because all floors are zero and nothing gets held.

A test should render lists and read the word boxes back with `pdftotext -bbox`. An ellipsized word still comes through as text but with a narrower box, so checking that each heading word is drawn at least 4.5 points per letter catches cutting. I'll cover three cases: a tick column with width 3 next to two width-20 columns, the same narrow column among five width-40 columns, and a long multi-word heading in a width-4 column, which must break between words.